Several GUI test files each carry their own private helper for pumping window messages for a while before a screenshot or check. The copies differ in small ways: fixed rounds with a sleep, a timed sleep loop, a timed message wait. I want one shared timed pump that all the tests use, so paints and timers are served the same way everywhere and there is only one copy to maintain.

The tray test header defines an inline PumpMessagesFor in tarvix::testing. It peeks, translates and dispatches messages until a GetTickCount64 deadline, then waits up to 5 ms with MsgWaitForMultipleObjects. The backup and optimizer screenshot tests each have a local Pump that runs five rounds of draining followed by Sleep(20). The pinger test has PumpFor, which calls test::PumpMessages and sleeps 10 ms. The shared support code in tarvix::test already has PumpMessages, so I add PumpMessagesFor(DWORD ms) next to it. It keeps the tray header's form: drain with PumpMessages, then wait on MsgWaitForMultipleObjects instead of sleeping, which wakes up early when input arrives.

The tray header then includes support/FakeShell.h and pulls the function in with a using-declaration. That way existing callers of PumpMessagesFor in tarvix::testing, and PumpMessagesUntil below it, keep compiling unchanged. For the fixed-round pumps I pick 100 ms. That is the 5×20 ms of sleep those loops had, though the new loop runs on elapsed time instead of a round count. The pinger calls keep their 300 ms. The tests that matter are the existing screenshot tests: they should still render non-flat captures, meaning more than 8 distinct colours.